The movie walker only knows colours stored as three RGB bytes. Several places in a movie carry colour in another form. Tints live in the colour transforms of placed objects and buttons, and filters (drop shadows, glows, bevels, gradients) carry their own colours. The initial text of HTML edit texts uses hex color attributes. All of these are read and dropped today, so recolouring a movie misses them. The user also gets no account of what the movie shows that the program leaves alone, such as scripts that draw, video and bitmaps. I want these colours found and recolourable in their own form, without changing the movie's length. I also want the remainder reported.

Today CSwfFile holds the uncompressed buffer, the shared cursor and a CColorRegistry that maps each ColorKey to the positions of three-byte records. Changing a colour means overwriting three bytes at every position, and the buffer size is fixed after Load. The header comment says so. ReadPlaceObject steps over the character id and depth and stops there. The button and place readers read colour transforms only far enough to skip them. Scripts, video and bitmaps are stepped over without being counted. The consequence is that a tint or a glow colour keeps its original hue after the user recolours everything else. Nothing tells the user that parts of the movie were left untouched.

Simply registering these places as ordinary positions won't do. A tint is a CXFORM's multiply and add terms, HTML text stores six hex digits, and filter colours sit inside filter records. Writing three raw bytes there would corrupt the record. So I keep the registry as the single index of positions. Alongside it I keep a sorted list of EncodedPlace entries, each with its form and the colour as loaded. The registry stays usable as it is for every key that has only plain places. WriteColour(pos, rgb) dispatches on the place's form, and ColourAt(pos) reads a place back the way its key reads it. PlaceSize(pos) tells callers how many bytes the place spans: three, six hex digits, or the whole transform record. The alternative would be turning every position into a polymorphic record. That would slow the common path, and most movies have no encoded places at all.

For speed, HasEncodedPlaces does a binary search over sorted keys. It short-circuits when the list is empty. HasEncodedPlacesAt indexes a vector<bool> by the registry's dense index, so the document's per-key loop pays nothing. SealEncodedPlaces sorts and builds both structures once the walk ends. ClearColors can no longer be inline, because it must reset the encoded lists too, and probably the account.

There are edge cases. A tint's add terms are bounded by the field widths of the existing record, and the length must not change. Some colours therefore cannot be written, and WriteColour returns false and leaves the bytes as they were. Writing the loaded colour back must give the loaded bytes exactly, even where other colours round. A position outside the movie also returns false. Filter lists can hold filters I can't parse. ReadFilterList then returns false so the tag's reading stops cleanly rather than misreading. Button records only carry blend and filter bits from version 8, so earlier versions must treat them as reserved. A CXFORM that isn't a plain tint is counted in the account as a transform left alone.

The account (ColourAccount) collects drawing scripts per tag code, video streams and frames, and bitmap counts, bytes and pixel sizes. ReadScriptBlock, ReadDefineVideoStream, ReadVideoFrame and the TallyBitmap / EncodedImageSizeAt helpers feed it. The tag dispatcher has to route DoInitAction, DoABC and the video tags to them. PlaceObject2 and PlaceObject3 share their fields through ReadPlaceFields, and PlaceObject3 adds filter lists.

Tests should check three things. First, every registered position's ColourAt matches RgbOf(key) within PlaceSize bounds. Second, bytes outside any place's span never change after an apply. Third, at tints the shown colour follows the rounding of the add terms. The fuzz check should write an arbitrary colour to every encoded place and then the loaded colour back. Each write-back must succeed, and the buffer must return byte for byte at the same length.